The idle-sessions benchmark reports only one number, how many sessions were "held". When it comes out below the session count, there is no way to tell whether the server closed connections or whether they stayed open but were slow to answer. Nor is there any hint of how long a client had been quiet before its connection went. Login waits out the whole time limit even after every remaining connection has failed. Clients that log in early also sit idle while the rest log in. I want the shortfall explained, so a regression in the server's idle sweep can be told apart from plain slowness.

Today the load generator's `keepAlive` sends a keep-alive to every client each interval and runs the io context. At the end it returns a single `size_t`: the number of clients that are still alive, have no unanswered frame in `keepAliveFrame`, and have a zero `keepAliveMissed`. Every other client collapses into "not held". A write or read error just flips `alive` to false, recording neither when it happened nor what the client last did. The benchmark can therefore say only that some sessions were lost, not whether the server cut them or whether they were late.

I want three counts: cut, late and held. A client that is no longer alive is cut. One that is alive but still has an outstanding or missed keep-alive is late. The rest are held. The benchmark will publish all three as counters next to `sessions_held`. To make a cut meaningful I also want to know how long the client had been silent when it happened. So each client records `lastCallNs` whenever it queues a request or completes login. A single `ended()` path records `endedNs` and marks `cut`. It returns early if the client is already dead, so an error on both the read and the write side counts once and keeps the first timestamp. The median of (ended − last call) over the cut clients, in seconds, goes out with the counts. If that median sits near the server's silence limit, the idle sweep is the cause. I use `nth_element` rather than a full sort because only the middle value matters. For an even count it picks the upper middle, which is fine for a diagnostic. Clients that became not-alive without going through `ended()` still count as cut but add no silence sample, because they have no end time.

Login needs two fixes. `loginAll` loops until its limit even when every client has been started and each one has either logged in or died unlogged, and nothing more can change at that point. So it should return false as soon as in + lost covers every client. The second problem is quieter. With many clients, login takes long enough that the first ones to log in go silent and can be swept as idle before the measured round starts. That would show up as cuts the benchmark never meant to measure. I would rather have an optional keep-alive period during login than shorten login or raise the server limit.

The keep-alives sent during login must not pollute the round's bookkeeping. So `keepAlive` takes a `counted` flag, and uncounted calls leave `keepAliveFrame` and `keepAliveMissed` alone. They do still update `lastCallNs`, since they are real traffic the server sees. I need to check how the reply handler matches frames. A late answer to an uncounted keep-alive must not clear or confuse a counted frame. Inside the measured round I now skip dead clients entirely, since queuing to a closed socket only adds noise.

The header needs the new signature for `loginAll`. Its keep-alive period probably defaults to zero, meaning off, because the benchmark still calls it with only the time limit. The header also needs the `SessionCount` struct with `held`, `cut`, `late` and `medianSilenceBeforeCutS`. The other callers of `keepAlive` need a look, since its return type changes.

A test should pin down the following. The three counts sum to the number of clients. A connection closed by the server lands in cut, with a silence close to the time since its last request. A client whose keep-alive goes unanswered lands in late, not held. Uncounted login keep-alives never leave a client late. And `loginAll` returns false promptly once every connection has failed, without waiting out the limit.